Two table-driven library-page tests pin down outcomes we have not actually decided on. The rename test expects a sixteen-character name with nothing typed to come back unchanged. The category-label test expects "list all" to drop the label and deleting a program to keep it. These edge behaviours are still open. The tests should cover only agreed behaviour, so later work on those paths isn't held to guesses.

The rename test pairs a stored name and typed text with the name it expects to be offered. The typed text is appended as it stands, leading blanks stay part of the name, and the result is cut to sixteen characters with trailing blanks trimmed. The case with exactly sixteen characters and an empty typed string mixes two questions. One is whether a name already at the limit can be offered at all. The other is whether an empty answer means "keep" or "cancel". Neither is settled, so I drop that case. The cases that remain still cover plain appending, truncation of a long suffix, and leading blanks.

The category-label test runs each action on a page and checks a boolean. Judging by the test's name and entries, that flag probably says whether the label still names a category. For "list all" through categoryChosen (CatContainer::listAll), the expected label probably depends on what "all" should display, which is still open. For deleting the selected row and answering 'Y', the expectation probably depends on whether the list refresh keeps the filter. Rewriting either expectation would just trade one guess for another, so I remove both cases. The import, clear-all and "another category" cases stay and still exercise both outcomes. I still need to check whether other tests assume these two behaviours.